The play button for the composition still starts a theme when the sequence grid is stale. After a data set is opened, the grid is left empty while the editor still names the old set's theme. Play, guitar-panel selection and the return to entry one after stopping should follow the theme the editor actually shows. They should do nothing when no theme is shown.

Today BotonPlayCompClick refuses to play when the theme has no entries or when SGSaco->RowCount() is below 3. A grid with more than the heading row and end row is taken to mean there is something to play. The row count does not say which theme those rows belong to, though. OpenDataSet empties the grid and sets it to two rows but leaves the editor's ShownTema naming a theme of the previous set. So the grid and the editor state disagree. I'd rather ask the table itself. I'll make the count of entries of the theme the editor shows (EditedTema, 0 when it shows none) and use it in place of the row count.

Emptying the grid also has to clear ShownTema, so one helper should do both. OpenDataSet in each variant then calls that helper. The guitar-panel open and close, and ShowStopped, should switch from row counts to the same theme-based test. Tests after opening damaged sets should pin down two cases. When a theme exists, ShownTema is 0 and RowCount equals its entries plus 2. Otherwise ShownTema and EditedTema are -1 and RowCount is 2.